The preferences store has to reach into the hotkeys paste-key table just to name and parse paste strokes, so the store layer depends on the hotkeys layer. The stroke vocabulary should belong to the preferences themselves, keeping stored text and behaviour unchanged.

Today PasteKeyTable owns the stroke codes CtrlV, CtrlShiftV and ShiftInsert. It also owns the list of strokes offered and the conversion to and from text. Preferences::load and save call PasteKeyTable::strokeFromText and strokeText, so the store includes a hotkeys header. The preferences dialog also goes through the table to fill its combo box and to pick Ctrl+Shift+V as the stroke for a new row. The codes describe what the preferences file holds, so I want them defined next to Preferences, in a small PasteStroke namespace in the preferences header. I'd rather not leave them on the table and just forward-declare, because the dependency itself is the problem. The table will include the preferences header and keep only pastesPrimary and the built-in map, comparing against PasteStroke::ShiftInsert.

The dialog, preferences.cpp and the tests have to switch to the new names. The text must round-trip exactly as before: the same three strings, matched case-insensitively after trimming, and unknown text still maps to 0. A save/load test with Shift+Insert and Ctrl+V entries pins this down. So does the existing pasteKey table test, where an unknown stroke such as 0x41 is ignored.